Every language's code generator puts its helpers into one shared generator namespace, so the Dart and Protocol Buffers functions sit side by side in a single flat scope. Each language's generator should live in its own scope, so names stay apart and ownership is clear, with the generated output unchanged.

The proto output function runs one inference over the root `Code` for both the type names and the declarations. It calls `generate::protoTypeNames` and, inside the `write` lambda, `generate::writeProtoCode`, passing `meta` and the shared `types`. Both functions are being moved into a proto-specific namespace under `generate`, as the Dart declarations are moved into their own. Once that happens, these two calls through `generate::` no longer resolve, so they need the nested qualification.

I am writing the full `generate::proto::` path at each call rather than adding a using-declaration or namespace alias. With only two calls, spelling it out keeps it obvious which language's writer is used. I am keeping the `proto` prefix on the function names for now; dropping it would be a separate rename. Shared pieces such as `TypeNames`, `Write` and `CodePrinter` stay in `generate`, so nothing else here changes. Any other callers of these functions probably need the same update. A test should confirm that the proto output for a sample is byte-for-byte the same as before.